Paths and file names with characters outside the system code page, such as a sound file or launch target in a folder with non-Latin letters, are not handled reliably. The program should keep paths as UTF-8 and treat them the same way everywhere, so any file the user picks works.

SamePath widens both strings with WidenText and then calls CompareStringOrdinal with case ignored. WidenText decodes with the system code page, which fit while paths came in through the ANSI registry and file-dialog calls. Elsewhere the same assumption is being dropped: paths are being kept as UTF-8 and passed to the W APIs through Wide. If SamePath went on decoding with the ANSI code page, a UTF-8 path with non-ASCII letters would turn into the wrong wide text. Two paths that should match might then compare unequal, so SamePath has to use Wide as well. The only place that should still decode with CP_ACP is the older narrow exchange message, which converts to UTF-8 once on arrival.

ChooseFile sets request.room to MAX_PATH, and the comment there speaks of bytes. That is only right if the dialog behind AskFilePath is the narrow one. I expect it to be the wide dialog, where the room is counted in UTF-16 characters, so I am changing the comment to say characters. I still need to check AskFilePath to confirm this.

Edge case: text that is not valid UTF-8. I need to check what Wide returns for it. If both sides come back empty, SamePath would call them equal.

Tests should cover:
- SamePath on non-ASCII paths that differ only in case, which should match
- two distinct non-ASCII paths, which should not match
- the file dialog passing back a non-ASCII path intact